Two test files each carry their own private copy of a helper that reorders an N by d row-major matrix into column-by-column order. The copies already differ in their index types. I want one shared definition so the tests stay consistent and a fix lands once.

Right now this test file defines columns_of in an anonymous namespace, taking the rows vector and d as std::uint64_t. It computes n as rows.size() / d and writes out[c * n + i] = rows[i * d + c]. Another test file has the same helper with std::size_t. The two copies could drift apart, and nothing checks that they agree. I'll delete both local definitions and include a shared column_layout.hpp header from each file, so the call sites keep using the same name. That header still needs writing, and it needs to offer columns_of with a signature that takes both call styles. Making d a std::size_t is probably enough, since the uint64_t arguments convert without trouble.

I also have to check that nothing else named columns_of lives in those anonymous namespaces or collides through an included header. A row count that doesn't divide evenly by d isn't handled now, and it doesn't need to be. The main test pin is a small known matrix, say 3 by 2, whose column-major result is written out by hand. The existing LocalPivotal tests that call columns_of should still produce the same samples.